The gateway looks up credentials on every request, and each lookup reads and parses the whole credentials file. That is wasted work on a hot path, because the file almost never changes. Lookups should get cheap while the file is unchanged. Correctness must not suffer: any change to the file has to show up at the very next lookup. That holds for a same-length rewrite by another program, a file renamed over it, this program's own writes, a logout, or the file being deleted. A stale API key or token after sign-out or rotation would be worse than the slowness.

Right now every credential lookup goes to disk. load_for_change checks the path with platform::metadata and then reads and parses the JSON text into a CredentialMap. The plain read path probably does the same work each time. The gateway calls these lookups per request, so a stat plus a read plus a parse is paid over and over for a file that rarely changes. The fix I want is to answer from the last parsed map whenever a stat proves the file is the same one, unchanged. The parsing should be pulled out into a shared parse_credentials helper so that both the change path and the lookup path use it.

The hard part is deciding when "unchanged" can be trusted. Comparing size and mtime alone is not enough. A rewrite in place with a key of the same length keeps the size. A writer can set mtime back. A rename puts a new file over the old one. So platform::Metadata needs more fields: changed_ns taken from st_ctim, plus device and inode for identity. The cache is kept only when type, device, inode, size, modified_ns and changed_ns all match. There is one more problem: file times advance in clock ticks, so two writes inside one tick look identical. I won't keep a read whose ctime is within a few ticks of now. A constant of about 50 ms is generous. Every write through this store, including logout, drops the cache outright instead of trusting the stat. The cache lives under the existing credential lock. A missing file, a missing roaming dir, or a failed stat invalidates it and yields an empty map.

I considered file-change notifications, and a time-based expiry. The first adds platform machinery. The second gives stale answers during its window. A stat per lookup is cheap and exact enough. The metadata change touches the platform layer and its header. I still need to check that any other users of Metadata aren't affected by the new fields.

The test should show that each kind of change is seen at the very next read, both before and after the cache is allowed to form. For that, it needs a helper that waits until the file's ctime is clearly past the recent-change window, using 200 ms with a 10 s deadline. The sequence is: set two credentials, read, settle, read again; rewrite in place with "key-2", which has the same length as "key-1"; rename another file over the path; do our own credential_set; logout, and expect the gateway token to be gone; then remove the file and expect nullopt.